Output formats are passed around as packed integer codes. Every consumer has to decode kind, colour count, dither, run bias, greyscale and JPEG quality with helper functions and bit masks. The output panel, pipeline, saving and limit fitting should share one readable description of a format instead.

Today the output panel fills the format combo box with each entry's text and stores the entry's code as item data. When a carrier limit is fitted, it hands the FitResult's code to OutputPipeline::SetFittedFormat. The pipeline then unpacks the code through FormatCodeKind, FormatCodeValue, FormatCodeDither and FormatCodeRunBias, and masks like kFormatGreyscale. The same unpacking is repeated in the fit measurer and the save path. I'm moving all of them to a structured OutputFormat with fields such as colors, grey, highQuality, dither and runBias. That removes the decode helpers rather than wrapping them.

In this file, OutputFormats() now yields list entries whose format is nested. The combo no longer carries a code as user data, so that data argument goes. That should be fine, since selection works by index through pipeline_.SelectedFormat() and OnFormatChanged, but it still needs a check that nothing reads the item data. FitToLimit passes result.format instead, so FitResult must gain that field. A test should pin down three things: fitting selects the extra last entry, a format that is not high-quality is rejected, and JPEG quality still tracks only classic entries.